Reading source durations asks for full run items, though only their paths are used. Callers and tests that have just a list of paths must wrap each in a run item with dummy fields. The duration reader should accept plain source paths.

Today the SourceSeconds constructor takes a vector of RunItem and copies each item's Path into paths_ through a small helper in an anonymous namespace. It sizes seconds_ and finished_ from items.size() and then starts the reader thread. Nothing else from RunItem is used, yet the header must include library/sources.h. The test fills in a source, an empty string and a flag for every entry only to satisfy the type.

I want the constructor to take a vector of strings by value and move it into paths_, which lets the helper go. Because the argument is moved from, seconds_ and finished_ must be sized from paths_.size(), not from the parameter. That depends on paths_ being declared before them in the class, which I need to confirm, and reader_ must still come last. Dropping the include from the header may break files that got RunItem through it, and the run code that builds SourceSeconds now has to collect the paths itself. The test should build it from plain paths, including a missing file, a fifo and a non-audio file. It should check that a missing source still counts 0 seconds.